When a form's skinned scroll bars are hidden, the controls are scrolled back and pending messages are processed. If those messages free the form and its skin provider, the code goes on to use the freed provider's bars. Callers need to learn that the provider is gone so they can stop.

Today ScrollControls ends by calling Application()->ProcessMessages(). It uses a TComponentWatch on itself only so that it skips restoring Scrolling after a release. It returns void, so the caller never learns that the provider went away. In UpdateFormScrollBars, the apply lambda calls ScrollControls for a bar it is about to hide. It then deletes that bar and sets it to null, runs apply again for the horizontal bar, and afterwards handles grip_. All of those are members of a provider that may already be freed. Its own callers have the same blind spot.

I'll make ScrollControls return false when the watch reports the provider is no longer alive. A zero delta returns true. The lambda will return that result, and UpdateFormScrollBars will bail out the moment either bar's apply fails, before it touches grip_. UpdateFormScrollBars itself becomes bool: the early MDI and guard exits return true, and only the released case returns false. I'll document this in the header. Callers of UpdateFormScrollBars that keep using members afterwards still need a look. A test should free the form from a message queued before the bars hide, and check that nothing is touched afterwards.